When the picture boxes have a border and the display runs above 96 DPI (say 144 or 192), the sunken edge no longer meets the picture. The ring the layout leaves between the client edge and the picture grows with the DPI. The sunken edge stays two pixels wide, so a strip of the button-face colour shows between the edge and the picture, and the bevel looks detached. The border should fill the whole ring at every scale, so the pixel next to the picture is the edge's dark inner line. The control should also paint correctly when asked to draw itself into a caller's device context, so the result can be captured and checked.

Today WM_PAINT does all the drawing in one place. It takes the client rect and excludes the backing picture at offsetX_/offsetY_ from the clip. It fills what is left with COLOR_BTNFACE and, when options_.border is set, calls DrawEdge with EDGE_SUNKEN over the full client rect. It then restores the clip and blits the backing. EDGE_SUNKEN is two lines of one device pixel each no matter the DPI. The offsets are scaled with the DPI, so at higher scales the ring around the picture is wider than the two lines. The face fill then shows through between the edge and the picture, and the bevel looks detached.

I keep DrawEdge, since it supplies the system colours, and make the edge as thick as the ring. I add a small helper that takes the ring width and calls DrawEdge once per pixel, shrinking the rect by one each time. The first half of the passes use BDR_SUNKENOUTER and the rest BDR_SUNKENINNER. When the ring is odd, the outer line takes the extra pixel, via (ring + 1) / 2. The ring is std::min(offsetX_, offsetY_). That way, if the two offsets differ, the edge never draws into the area where the picture goes, although the clip already keeps it out. I could compute the edge colours myself and FillRect bands, but I would be reimplementing DrawEdge's colour choices. Repeating DrawEdge keeps it looking like the native edge. If the ring is zero the loop simply draws nothing.

To make this testable without putting the window on screen, I move the body of WM_PAINT into a paint(HDC) member and also handle WM_PRINTCLIENT. That handler paints into the DC passed in wParam and returns 0. WM_PAINT becomes BeginPaint, paint, then EndPaint. The clip exclusion, the face fill and the blit stay as they are, now inside paint.

The test, run at 96, 144 and 192 DPI, should render a bordered cell into a compatible bitmap through WM_PRINTCLIENT. It computes the ring from the client width minus the backing width, halved. It then checks that the pixel just outside the picture, at ring - 1, on both the left side and the top, is COLOR_3DDKSHADOW, the dark inner line of a sunken edge, and not the face colour. The PictureBox probably needs a backingWidth() accessor for this, and I should check that the cells really centre the backing, so that halving the difference gives the ring.